The bus announcement tests each launch gdbus monitor through stdbuf by hand. Every one repeats the command line, waits for the "Monitoring" banner, reads the process output, and kills and reaps the process at the end. This copied setup is easy to get subtly wrong and is already spread across several test files. Watching the service's signals in a test should take a couple of lines. The tests also need a guarantee that once the monitor says it is listening, a signal sent right away is actually heard.

In activeProfileIsAnnounced, and in TestBus::changesAreAnnounced and anotherMixerIsAnnounced, a QProcess runs "stdbuf -oL gdbus monitor --session --dest Service --object-path Path". The stdbuf wrapper exists because gdbus block-buffers output written to a pipe. Each test then polls readAllStandardOutput until "Monitoring" appears, within 10000 ms. It keeps the text in a throwaway buffer because QTRY_ evaluates its expression once more at the end. At the end it calls kill() and waitForFinished() explicitly. If a QTRY fails first, the macro returns early and the cleanup never runs.

I'm moving this into a BusMonitor class under bus/. Its constructor takes the service and object path. waitUntilListening() returns a bool, so the test can QVERIFY it. read() returns whatever new output has arrived. The destructor takes care of killing and reaping the process, which also covers early returns from failed checks. I'm choosing a class over a free helper function because the process has to live for the length of the test and be cleaned up on every exit path. The callers keep their own accumulating `seen` buffer around read(), because QTRY_ re-evaluates its expression. The existing assertions stay the same, with their timeouts still at 10000.

These tests change something right after the monitor reports it is listening. A new test in TestBus, monitorHearsASignalSentOnceListening, pins down that assumption. It sends a bare signal on Path with the interface io.github.headset_companion.Test, then expects ".Sent (" in the monitor's output within 5000 ms. That guards against waitUntilListening returning before gdbus has actually subscribed.